In the extractor, creating a folder and opening a new file each repeat the same opening checks before anything is made on disk. Those checks are: enter the path, confirm that the parent folders are held, convert the last name to the platform's name, and report the same "cannot be made on this system" error. The duplicated block should live in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is.

CreateFolder and OpenFile both start by calling Enter(path, names). Each then checks that names is non-empty, that native_->held has the same size as names, and that NativeNameOf can turn names.back() into a NativeName. If any of these fails, both set error_ to Shown(names) plus ": cannot be made on this system (the name or its place is not valid here)" and return false. The text is character-for-character the same in the two places. If someone later tightens the check in one function, the other quietly falls out of step. So I want a single private helper that runs Enter and then this validation, fills in names and the converted name, and returns false with error_ set.

NativeName is std::string or std::wstring depending on the platform. I'll make the helper a template on the name type rather than spell out NativeName in the header. It is declared next to Enter, and the definition in this file comes before both callers. Both callers still take a reference to native_->held after the call, because they use it afterwards. The order of the checks and the error text must stay exactly as they are. Tests should pin that an empty path, a path whose parent folder is not held, and a name that cannot be encoded still fail with that exact message, from both the folder-creation and file-opening paths.